Every font handle costs far more memory than it should. Each one carries a map entry for every code below 0x10000, around a megabyte per font, even though a font meets only a few parts of that range. In texture mode it also keeps a CPU copy the size of the whole cache, although the texture already holds every cell. Memory per font should grow with the codes actually met and stay small for texture staging. Glyphs, blank ones included, and their edge images must still render as before. A font that cannot get memory for a new code should fail cleanly rather than leave its cache half changed.

Today `FONT_HANDLE_DATA` embeds `CodeMap[0x10000]`, and `Font_PutGlyphToCache` registers a small code by indexing it directly at the end. In texture mode the pixels are drawn into `Staging` at the slot's cell corner (`Column * cell`, `Row * cell`), and the edge half sits `CacheWidth` to the right. So staging mirrors the full cache twice over, next to a texture that already keeps every cell. Both costs are paid per handle, whatever the font draws.

For the map I want pages of `kFontCodePageSize` entries, made the first time one of their codes is met. Lookups go through `Font_FindCodeEntry`, which returns null for a page never made, and registration goes through `Font_MakeCodeEntry`, which can now fail. A hash map would also shrink memory, but it changes the lookup cost and the slot's `MapEntry` pointer logic. Pages keep entries at fixed addresses, so `slot->MapEntry = entry` still works. Because making a page can fail, I create the entry before touching the slot. Then a failure returns -1 with nothing evicted and the old glyph still valid. Codes at or above 0x10000 keep the large list path untouched.

For staging, a single cell with its edge image beside it is enough, since each cell is transferred once it is drawn. In texture mode the `CELL` corner becomes 0,0 and the edge offset becomes `font->Cell`. The software cache still uses the slot's column and row. One catch is that staging now holds whatever was drawn last. A blank glyph skips drawing, so in texture mode I call `Font_ClearStaging` (white, alpha 0). Otherwise the previous glyph would be uploaded into the blank's cell.

Other pieces still need a look. `Font_TransferSlot` must read from staging at 0,0 and write to the slot's position in the texture. Staging must be allocated at two cells wide by one cell high. Every reader of `CodeMap` has to switch to `Font_FindCodeEntry`, and font deletion has to call `Font_FreeCodeMap`. Tests should pin down several things. Codes spread across many pages must resolve correctly, and a blank glyph drawn right after a visible one must come out empty in the texture. Edge images must land beside the right glyph. A simulated allocation failure must return -1 and leave the slot and its previous mapping intact.